Today the tool can draw a movie's sprite tracks only as still pictures, with --movie --images=DIR or --frames=DIR. There is no way to get a sprite track as a playable video file, so anyone who wants to see one animate has to assemble the frames by hand. The wanted outcome is --movie --video=OUT MOVIE, with --codec=NAME to pick an encoder and --track=N to pick a sprite track. --force should replace an existing OUT as it does elsewhere. Misplaced or empty options should fail with the same kind of one-line hint the other options give.

The option reader has two paths. The lax read_options finds every option any mode uses. The strict read_strict_options walks kSpecs, an array indexed by OptionId. For each option it rejects one whose bit the current mode does not take. It also rejects an optional_argument given empty, using the spec's hint text. Then a switch stores the Option into the Options struct. The rules between options come after the loop, for example that --force needs --extract, --images, --frames, an export pair or --settings-from, and that --parents needs a --set. A new mode's options have to pass through each of these places, or they either never reach Options or get rejected as foreign to --movie.

I am adding three options: video, codec and track. The Options struct gains the three fields, and new_mode counts video.given. OptionBit gains kOptVideo, kOptCodec and kOptTrack at bits 24 to 26, which pushes kOptValues to bit 27. Here I add kVideoId, kCodecId and kTrackId to OptionId, just before kValuesId. The matching kSpecs rows go at the same position, so the enum and the array stay in step. All three take optional_argument, so the empty-value check gives each its own hint: "--video needs a file name: --video=OUT", and similar for --codec and --track. The switch then copies each into o.video, o.codec and o.track. In the lax reader I read video, and given_options maps video.given to kOptVideo. That way the default run knows --video picks a mode.

--frames already has a special case. Given with no mode option picked (mode.picked_by == 0), it fails with a line telling the user to add --movie, instead of the vaguer "does not go with". --video is the same: it renders a sprite track of a movie, so alone it should say "--video renders a sprite track of a movie: --movie --video=OUT MOVIE". This check has to come before the generic bit check, just as the --frames one does.

--codec and --track only mean something beside --video. Rather than give each its own mode, I reject either one without --video after the loop. The message names whichever was given, preferring --codec when both are, and shows the full synopsis. --force also has to accept --video, because writing OUT follows the same rule as --settings-from: refuse an existing file unless forced, and refuse OUT when it is the input itself. That extends both the --force condition and its message, and the existing force_without_extract test expectation changes with it.

Outside this file, the work in video.cpp needs helpers that other modes keep private today. out_allowed lives in settings_from.cpp. move_into_place and the mkostemp temporary-file code live in the export code. I move these into the shared tool header as out_allowed, make_temporary_beside and move_into_place, so the video writer reuses one implementation instead of a third copy. run_export then calls make_temporary_beside. run_movie_video is declared next to run_movie_pictures, and run_movie has to hand --video over to it. The mode table entry for --movie still needs a look: it must take kOptVideo, kOptCodec and kOptTrack, or every use fails with "does not go with --movie". The usage text and manual synopsis each gain a line, so the synopsis count in the habits test goes from 19 to 20.

Tests should pin down four things. First, --video alone gives the "renders a sprite track" line. Second, each of --codec and --track without --video gives its own "goes with --video" line. Third, an empty --video=, --codec= or --track= gives the spec's hint. Fourth, --force with --video is accepted while the updated --force message lists --video. An existing OUT without --force should be refused by out_allowed.